Every regex run that uses the JIT currently creates a large JIT stack up front, even though most patterns and subjects never need it. Setting up that stack costs more than a typical match, so ordinary searches pay for a worst case they rarely hit. Runs should only bear that cost when a match actually needs the extra stack, with results unchanged.

Right now `RegexMatcher::State::Run` creates a `JitStack` from `pcre2_jit_stack_create(32 * 1024, kJitStackMax, nullptr)` whenever `jit` is set, and assigns it to the match context before the loop starts. Without an assigned stack, PCRE2's JIT uses a small built-in stack and returns `PCRE2_ERROR_JIT_STACKLIMIT` when that is too small. So I can defer creation: hold a `std::unique_ptr<JitStack>` that starts empty. In the match loop, if `rc` is the stack-limit error, `jit` is true and no stack exists yet, I create the stack, assign it with `pcre2_jit_stack_assign`, and `continue` so the same `start` is tried again. Keeping the existing scope means the stack is still freed when `Run` returns.

The `!stack` check means this happens at most once per run. If the large stack also overflows, or if creation returns null, control falls through to the existing `if (rc < 0) break`, which treats it like any other limit. That matches today's behaviour when the stack could not be created. A test should use a pattern and subject that need deep JIT recursion and confirm they still match after the retry. It should also check that simple matches give the same results as before. I should also check whether `JitStack` can be move- or heap-constructed as I use it here.